After a module probe, the traffic log does not reliably flag the probe's reads as probe traffic. Anyone reading the log through TQ7310_ReadTraffic should be able to tell probe reads apart from ordinary traffic. The newest record left by a probe should carry probe set to 1.

In Port::prepare, when a request fails before it is sent, the code fills in the verdict and system error and calls conclude with a hard-coded false as its third argument, whatever awaitStraggler is. I suspect that argument decides how the concluded request is marked or logged. If so, this early-exit path cannot record a request the way a probe needs it recorded. My plan is to pass !awaitStraggler instead, so the record follows the caller's intent rather than always taking one fixed value. Before relying on that, I still need to check what conclude does with this argument and which callers pass awaitStraggler as false.

In the driver-failure test, after the slave has seen the probe's requests and no writes, I'll walk the traffic log. The walk calls TQ7310_ReadTraffic one record at a time, moves the cursor to each record's sequence, and stops when a call no longer returns 1. Then I'll assert that the last record has probe equal to 1. The invalid-argument probe checks stay after this, so they can't add records before the assertion.